The Analysis class exposes its results (tokens, expected, spectrum, ranges, typeCounters) as public data members. Any caller can overwrite them and leave an analysis whose parts no longer agree, for example a metric left over from a different lag. These results should be readable from outside but changeable only by the analysis itself, so that its state stays consistent between runs and lag changes.

Today the tests reach straight into the Analysis object. They read file.analysis.tokens.record(1).difference, file.analysis.spectrum.typeTotal, a.ranges.minForwards and a.typeCounters.empty(), and they copy a.tokens.records(). Because these are plain fields, nothing stops outside code from writing to them. The guarantees the tests rely on could then be broken from outside: a refused lag leaves the model-only state, and a cancelled lag change leaves the metrics and ranges as they were. The way to close this is to make the fields private and give each one a const accessor of the same name (tokens(), expected(), spectrum(), ranges(), typeCounters()). Nobody has to learn new names, and reads stay cheap, with no copies.

Every read site then changes mechanically. In this file that means the lag-refusal check on record(1).difference and the loop in AnalyseFileWithoutLag over sizes, the back() of expected, typeTotal and typesSoFar. The analysis, growth-table, CLI growth and cancel tests need the same change. Copying still has to work: MetricRanges ranges = a.ranges() must copy through the const reference, and so must copyOf(a.tokens().records()). Production code that assigns to these members from outside Analysis probably exists and needs a look. The test assertions themselves stay the same, because what they pin down is unchanged: record values, sizes, type totals and the reset ranges.